When the options file cannot be fetched, the loader only reports that a network failure happened, never what kind it was. The run controller then cannot tell a refused or timed-out connection or a 5xx answer, which are worth retrying on their own, from a wrong answer that will not fix itself. The loader should record and expose which network error ended its last attempt, so that callers can decide how to respond.

Right now onOptionsFileLoaded calls fail(false) for every answer that is not a complete 200 XML document, and onSignatureLoaded does the same when the signature request fails at the connection level. That makes no connection, too many redirects, an error or portal page and an oversized body all look the same. The controller is about to retry transient failures automatically, so it needs the actual error. I'll give fail a second parameter, the QNetworkReply::NetworkError, store it in networkFailure, and expose it through lastNetworkError(). The parameter defaults to UnknownContentError, so the other callers, such as the fall-through in accept, keep meaning "the answer was no options file" without being edited. A refusal also stores that default, but callers probably only read the value after networkError.

Two cases need care. A reply that went past the byte limit, or that came back with NoError but was still not a proper options file (wrong status or not XML), must not show up as a connection error. Those get UnknownContentError, so a portal page is never retried as if it were transient. In every other case I pass the reply's error through boundedFetchError, which I expect maps the errors of bounded fetches, such as an aborted oversized download, to one consistent value. A test should check that a refused connection comes out as that error, and that a 200 HTML page and an oversized body both come out as UnknownContentError.